A kind of date can't answer for itself through the shared date interface. The single-component readers such as era() and the region-bound formatter always go straight to the region's calendar and to the base class's own formatter setup. So a kind that supplies its component breakdown or its formatter in some other way is quietly bypassed. Every reader should answer from the kind's own breakdown and its own formatter, so that overrides are honoured everywhere. Each kind should also be able to have its attached formatter changed in place.

Today allComponents and formatter are plain members of DateRepresentable. The private component() reader asks calendar().component(component, date()) directly, without going through allComponents. regionFormatter and formatter both call a private configured() with an intoRegion flag, and that flag sets the region's zone, calendar and locale before adjust runs. Nothing on that path can be overridden, so a kind that wants its own breakdown or formatter has no way in. That is the cause.

I'll make allComponents and formatter pure virtual. I'll keep the shared bodies as protected helpers, configured (without the flag) and componentsInRegion, so PlainDate and DateInRegion can forward to them in one line each. component() will then read from allComponents().value(component). The breakdown requests every calendar component, so a missing value means a kind's breakdown is broken. I abort there rather than inventing a number, and I note that in a comment. That needs <cstdlib>. regionFormatter will call the virtual formatter with an adjust step that first brings the formatter into the region and then runs the caller's adjust. This keeps the documented order, region first and caller second, and it applies to whatever formatter the kind hands back. I could keep the intoRegion flag in configured instead, but an overriding formatter would then never get the region. The lambda captures this and adjust by reference, which is fine because formatter runs the step synchronously.

Each kind also needs an in-place change of its attached formatter. DateInRegion can hand its member over directly, and PlainDate can read, modify and reattach. Every other DateRepresentable subclass will need the three overrides too, and that still needs a check. Tests should pin down that a kind overriding allComponents has era() and the other readers reflect the override. They should also check that regionFormatter still carries the region's zone, calendar and locale before the caller's adjust, for both an attached and a shared formatter.